Under some code pages, such as a document declaring \pc, bytes above the control range can decode to control characters, and those characters end up in the extracted text. Control characters other than tab should never appear in the output, whichever code page is active.

Right now RtfReader::text skips a byte when its raw value is below 0x20 and not a tab, and only then maps it through page.byteToChar. That checks the wrong thing. Under a page like the one \pc selects, a byte such as 0x7f passes the raw check but probably maps to a character below 0x20, which then lands in the output. I will decode each byte first and test the resulting QChar against the same rule: drop it if it is below 0x20 and not a tab. Adding a list of bad bytes for each page would duplicate the page tables and drift from them. With the check on the decoded character, the page itself decides.

One consequence is that a low byte which some page maps to a printable character would now be kept. I think that is right, because the output is then real text. The test should use \pc and pass 0x7f both as a raw byte and as \'7f, plus \'1a, between letters, and expect only "ab". That way it covers both the raw and the escaped path into text().